After the engine has run for about 24.9 days, the 32-bit tick turns negative and later wraps back to zero. When that happens, frame times, the FPS sample, the frame limiter and timers go wrong, and the limiter may never end. Timing should stay correct across both wraps. The system clock should also count from when the library starts rather than from machine uptime, so long-running hosts reach the wrap much later.

Today the header says the tick is 32 bits compared as signed values. Callers do exactly that, with plain `<` and `>` and subtraction on `int32_t`. For example, `EndScene` checks `FpsDeadline < TickCount()` and sets the deadline to `TickCount() + 1000`. `WaitFrameLimit` compares the tick to a double "until" value. Once the tick passes the top of the signed range, an "until" near that top can never be exceeded, so the limiter spins forever. Signed overflow in the `+1000` is also undefined behaviour. I will add two helpers here, `TickDifference` and `TickAfter`. Both do their arithmetic in `uint32_t` and cast back, which is well defined and gives the right answer for ticks less than 24.9 days apart. I'm not widening the tick to 64 bits, because the engine keeps it as 32 bits throughout.

All callers need to switch to these helpers. That covers the frame loop, the limiter's budget check and the timer, and any other tick comparisons still need a look. `SteadyClock` should count from a start point it records itself. Tests should start near 0x7FFFFFF0 and 0xFFFFFFF0 and check frame time, the FPS deadline and the limiter's exit. Timer tests should check countdowns, half-even rounding, and a huge interval being cut rather than wrapped.